Re-listing the calendar home does not pick up changes made on the server. A calendar that was renamed or recoloured keeps the display name, colour and other properties it had in its first listing, so the client shows stale values. Each new listing should replace them. Callers also cannot tell which calendars the latest listing actually contained, so they cannot spot a collection that was removed on the server.

The calendar home keeps one RCalDAVCalendar per href. Its list only ever grows, and the header says a listed calendar keeps the properties of the first listing that gave it a 200 propstat. When FindOrCreateCalendar finds an existing href, it hands the calendar back unchanged. The property parsing probably fills only fields that are empty or unset, so a second listing never overwrites them. I want each listing to start that calendar from a clean slate, but only once per listing. Within one multistatus, the first answer for an href must still decide, and a duplicate must not append resource types twice. So the home tracks which calendars this listing has named. The first time a listing names an existing calendar, it calls a reset on that calendar.

The reset empties owner, resource types, privileges, display name, colour, supported components and source URL. It sets order back to -1 and status to 0. It deliberately leaves the ctag and sync token alone, so their changed flag still means something. The same per-listing record can be exposed with added references, letting callers see what the last listing held. A body that fails to load must leave that record untouched. Tests should cover a rename that arrives, a duplicate href that does not override, and a removed collection.